Measuring and drawing grid text does more work per character than it needs to. Each text is scanned once to decide whether it can be laid out glyph by glyph, then scanned again while looking up glyphs and advances in separate per-font tables. This runs for every character of every text a column draws or fits, so the overhead adds up. I want one lookup per character that tells both whether the character can be placed directly and how wide it is. The width a column reports must still match the on-screen width for accented, Greek, Cyrillic, combining-mark and other text.

Today `drawPlain` first calls `isPlain` over the whole text. That check accepts only code points below 0x0300 or in 0x0370 up to 0x0530, which keeps out combining marks. Then, for each character, `hasGlyph` reads the `known` byte table, looks the glyph up on first use and tests `glyphs[u] != 0`. Only after that does the loop read `advances[u]`. `textWidth` follows the same path per character through `isPlainCharacter` and `hasGlyph`. So every character costs a range test plus up to three table reads, and in `drawPlain` the text is walked twice. The range test also quietly keeps `hasGlyph` from indexing past the tables, because it turns away anything at or above 0x0530 before the lookup.

My plan is to let the `advances` table carry all three answers. A value of `Unknown` means the glyph has not been looked up yet. `NotPlain` means the character must go to shaping. Any other value is the advance itself. `hasGlyph` becomes `plainAdvance`, which returns that one value, and the `known` vector goes away. `lookUpGlyph` stores `NotPlain` when the font has no glyph, and the real advance otherwise. I could instead keep `isPlainCharacter` as a separate range check next to the tables, but then every character still pays for a second test. Marking the combining-mark block with `NotPlain` once, when the font's tables are filled in `plainFont`, folds that rule into the same read. `glyphs` stays, because the drawing loop still needs the index. It no longer serves as a "not looked up" marker, so its comment has to change.

With the range check gone, `plainAdvance` needs its own guard that returns `NotPlain` for `u >= PlainLimit`. Without it, a character beyond the tables would index out of bounds. The new rule is "below `PlainLimit`, has a glyph, and is not in 0x0300 to 0x036F". That differs from the old rule, which also rejected 0x0530 and up. If `PlainLimit` reaches past 0x0530, a few more characters now take the fast path, and their measured width has to agree with the laid-out width just the same. The sentinels are negative, and I am relying on real advances never being negative. That seems safe for ordinary fonts, but comparing a stored double exactly against `NotPlain` only works because the value is always written from the constant. In the header, the `known` member and the `hasGlyph` declaration go, and the two constants are added next to `plainAdvance`.

The draw loop and the width loop keep their shape: fetch the advance, bail out on `NotPlain`, and otherwise step by the advance, the draw loop first appending the glyph. On bailing out, `drawPlain` still returns false so the caller shapes the text, and `textWidth` still falls through to its slower measure.

A test should fix the behaviour that matters to callers. `textWidth` must equal the unkerned `QFontMetricsF::horizontalAdvance` of the same text, since plain texts are drawn without kerning. It should cover an amount, accented Latin, Greek and Cyrillic, a combining acute, and characters well beyond the plain range. It should also measure each text twice, so that both the first measure, which looks the glyphs up, and the second, which reads the cached advances, give the same answer.